When the converter refuses a folder picked as a ZQ-314 card, it prints only "The selected drive is not for the ZQ-314." in English or Japanese. That line gives no reason. A missing folder, a plain file, a folder without the converter's own subfolder and a damaged information file all produce the same message. Users then have to guess what to fix. The refusal should keep that message and add a second line that names the path and states why it was refused, in the active language. The command line tool and the controller should both report it the same way.

Today the CLI tests for `info` expect stderr to be exactly NotACardEnglish, or NotACardJapanese, no matter why the folder was refused. An empty temporary directory gets that line, and so does a card whose information file is 2943 bytes instead of 2944. The refusal path clearly throws away whatever the card reader learned. The fix belongs where the refusal is built: carry the reason through and render it after the catalogue message.

I want the reason worded in the same catalogue language as the headline. I also want it to name the thing examined. For a folder that is the root path. For a bad information file it is the path of that file. So the detail takes the form "<path>: <reason>." on its own line after the headline. The catalogue message itself stays untouched. Existing translations and the controller's report pair (message, detail) then keep working, and the detail is just a second field. I prefer this to inventing a separate error code per case, because the headline is still the single stable thing that callers and tests can match on.

Edge cases matter. An empty root gives no detail at all, so the output is just the headline. A missing path says there is no such folder. A regular file says it is not a folder. An existing folder without KELDRA/ZQ314/ says that folder is missing. A short information file gives its actual length against the 2944 bytes a card's has. An all-0xFF file names the first invalid pad record. If the file system cannot answer for certain, as with an I/O error, I would rather add nothing than guess. Japanese needs parallel texts, such as "KELDRA/ZQ314/ フォルダーがありません。".

In this test file I add small helpers that build the expected English and Japanese no-converter-folder refusal from the root path. The locale test now checks the full two-line output for LANG, for LC_ALL overriding LANG, and for --lang overriding LANG. That proves the detail follows the same language choice as the headline. The refusal test for non-card folders expects the 2943-byte detail to name the information file path. The 0xFF case still only asserts exit code 1 here, since the controller tests pin its exact wording.

The tests should pin the exact strings, including the trailing newline after the detail. They should check that stdout stays empty on refusal and that the exit code remains 1. The controller tests need updating too, to expect the reason alongside the message.